Event scripts have no way to act on the open dungeon floor. A script cannot remove a named symbol, reveal the whole automap, count the floor's chests, freeze or clear the enemies around the player, point the camera at a symbol, or adjust the camera angle, and it cannot request a floor change. Scripted events that need these effects cannot be written today. The floor scene should expose these actions to the script layer.

FieldScene already exposes simple counters like resumes() and continueRequests(), but the script hooks probably need more than those. They need narrow operations on the floor's live state: the symbol list, the touch queue, the automap, the camera's followed target and pitch, and scene changes. I would rather give FieldScene a set of small public verbs than open up its private members to the hooks. That keeps invariants in one place. For example, removing a symbol by name has to take it out of the floor, out of the touch queue and off the camera together. If the camera was following that symbol, it must fall back to the player, which is what a null followed pointer means.

Freeze and vanish act on enemies within a radius of the player on the ground plane. I would make the radii multiples of Map::kCellSize, 8 cells for freeze and 4 for vanish, with a freeze length of 16 frames. The floor pitch term should last until the next floor, so clearFloor probably has to reset it, and that needs a look. A script-requested scene change applies immediately for now, because there is no fade in the field's frame yet. Tests should check the boundaries of both radii, that the camera falls back when its followed symbol is removed, and that seekContainers counts only chests.